Loading a script that contains one very long statement, such as a huge INSERT or a long procedure body, becomes very slow. Both the pass that checks the whole file up front and the pass that feeds statements to the engine slow down sharply as a single statement grows. The time spent should stay roughly proportional to the file's size, however long one statement is. Files with many ordinary statements should behave as they do now. Errors for statements that are too long, and the reported line numbers, must stay unchanged.

Right now fill() reads a fixed kChunk bytes from the file each time, and survey() does the same while feeding its guard scanner. When a statement runs past the end of the buffered text, the scanner has nothing to return. The next chunk is appended, and on the next call to next() the scanner probably scans again from the last token of the unfinished statement. So a statement many chunks long gets rescanned over and over in kChunk steps. That grows roughly quadratically with its length, and the same cost shows up in the survey guard loop.

I don't want to rework how the scanner resumes. Instead I'll grow the read size while one statement keeps going. Frame gets a per-frame chunk size that starts at kChunk. Each fill() doubles it, capped at 64 * kChunk. next() resets it to kChunk whenever a statement comes out, just before enter(). With doubling, the total rescanned text over one long statement stays within a constant factor of its length only until the read size reaches the cap; past that, the number of passes grows with its length again. The cap keeps a single read bounded in memory. Resetting per statement keeps ordinary scripts reading in small pieces, so behaviour for them barely changes. survey() mirrors this with a local size: it doubles after each chunk and drops back to kChunk whenever guard->next() yields a statement. The size only changes which bytes each read() returns, so line counting through line/afterCr and decoding should not care where the chunk boundaries fall. I still need to check that decoders handle arbitrary split points in multibyte text.

TooLong must still fire at the same line, because the scanner's limit, not the chunk size, decides that. A test should load a statement spanning many kChunk-sized pieces. It should confirm the text is parsed identically and that line numbers after it are right. It should also confirm TooLong reports the same line in both survey and loading, including with a multibyte encoding split at chunk edges.